The ZUMO_TABLET_SCRIPT test pen reads its script file once, when a context is opened, and plays it a single time. A test cannot start the pen at a moment it chooses, cannot play a second stroke, and cannot tell when the ink has been drawn. The source should let a test start each stroke at will and see when it has landed. It should also not hang or read without end if the name points at a device or FIFO.

Today StartScript opens the file with an ifstream and parses it. It does nothing if the file is missing or the script is empty. PlayNext then waits for the window to be visible and plays the packets on a single-shot timer. After that the source is spent. The fix I want is to make the path a mailbox. The source polls, every kScriptPollMs, for both the visible window and the file. It reads the file and plays it. It removes the file only after the window has taken the last packet and repainted, then waits for the next file. A test then writes the script to a temporary name, renames it into place so it is never read half-written, and waits until the file is gone.

To know that the last packet was taken, Add has to return its serial, and PacketQueue needs a Holds check. The state runs from waiting, to playing, to played, to taken. The extra taken step lets the repaint happen before the file is removed. Reading should check with stat that the path is a regular file no larger than 4 MiB. Anything else ends the source, because an ifstream on a FIFO would block. Tests should pin down that nothing plays before a script exists, that the file is still there until the last packet is taken, that a second script plays after the first, and that a FIFO never plays and does not block.